Decoding Shift_JIS and CP932 input is too slow on large files. Every call goes through iconv. Shift_JIS then makes two more full passes to turn YEN SIGN and OVERLINE back into backslash and tilde. CP932 is cut into chunks so that five single bytes glibc refuses can be patched in. I want these two encodings decoded much faster, with exactly the same results as today: the same UTF-8 for every valid byte sequence, the same ASCII treatment of 0x5C and 0x7E, the same CP932 extras, and the same rejection of malformed or truncated input.

Today `decode_shift_jis` converts the whole input with `Iconv("SJIS")`. It then calls `replace_all` twice, because glibc returns U+00A5 and U+203E for bytes that Shift_JIS treats as ASCII. Each call to `replace_all` scans the text and builds a second string whenever it finds a match. `decode_cp932` goes through `decode_with_fixups` with a step lambda. That lambda pulls out 0x80, 0xA0 and 0xFD–0xFF as single-byte replacements and reports lead bytes in 0x81–0x9F and 0xE0–0xFC as two bytes long, so iconv is called chunk by chunk between the fix-ups. In both paths the per-call cost of iconv plus the extra passes dominates, and the buffer that `convert` reserves, three bytes out for every byte in, is much larger than these encodings need.

Both encodings are small and fixed: one byte, or a lead byte in those two ranges followed by a trail byte. That lets me precompute the whole mapping. I can build a 256-entry single-byte table and a 256×256 pair table once, then walk the input against them. I want the tables filled from iconv itself, not hand-written. Querying each single byte and each lead/trail pair with trail 0x40–0xFC gives mappings that are by construction what glibc produces now. Afterwards I apply the 0x5C/0x7E override for SJIS and the five CP932 entries as table edits. A result is accepted only if it is valid UTF-8 and exactly one code point; anything else is marked invalid. I should still check that glibc never returns two code points for a valid SJIS or CP932 pair, since that would now be rejected. Each table lives in a function-local static, so it is built lazily once. The pair table is 65536 `char32_t` entries, which is acceptable.

The decode loop needs a fast path for ASCII that copies the byte when the table maps it to itself. After the override that includes 0x5C and 0x7E. A lead byte with fewer than two bytes left returns nullopt. So does any pair or single byte that maps to invalid, including trail bytes outside 0x40–0xFC, which stay at the invalid default. This matches the old behaviour, where a lone trailing lead byte went to iconv and failed. For output I need a UTF-8 writer that takes a raw pointer; `encode_utf8` in the UTF-8 header provides one, and `append_utf8` can become an inline wrapper over it. I size the output at one and a half times the input plus slack and keep four bytes of headroom. Half-width katakana turn one byte into three, so text heavy in them can outgrow that first guess; when it does the buffer doubles. At the end I trim the result to the bytes actually written.

`decode_cp932` and `replace_all` go away. `decode_with_fixups` and `Step` stay for EUC-JP, and `decode_strict` dispatches the two encodings to the table walk.

I also want to shrink the initial reservation in `Iconv::convert` to the same 1.5× guess, because it still serves EUC-JP and the table builder. Before I do that I need to confirm that its loop grows the buffer on E2BIG rather than assuming the first size is enough.

Tests should compare the new output with iconv-based expectations for every single byte and every lead/trail pair in both encodings. They should check that backslash and tilde come out as ASCII in Shift_JIS and that the five CP932 bytes map as before. They should confirm nullopt for a truncated lead byte and for an invalid trail byte. Finally, a long run of half-width katakana should exercise the buffer growth and still decode correctly.